The level-room tests still call file commands and per-side level information straight on the workspace: opening, previewing on a base level, checking whether a level can serve as an export base, and reading back scenes, texture use, scene problems and file names. The workspace is being split into narrower services, so these tests must now reach each thing through the part that owns it. The export-base check also has to become a task that reports its answer when it finishes, like open and save, so a slow read of the base never blocks the window.

Today these tests treat the workspace as one object that does everything. They run open and preview_on as tasks on it. They ask it for export_refusal synchronously. They read scene, shared_scene, scene_side, scene_problem, texture_use and file_of from it directly. The workspace is being broken up. File work (open, save, the export, its check and its preview) moves into a file service. What each pane came from, such as its level scene, texture use, problems and file name, is held by an origins part. Views, edits and the document get their own owners too, which the other test fixtures already use. The tests here have to follow that split, or they will stop compiling once the old workspace methods go away.

Most of the work is mechanical. Every run_task(ws.open(...)) becomes run_task(ws.files().open(...)), and preview_on moves the same way. Every read of scene state goes through ws.origins(). I keep the assertions themselves unchanged. The first test still checks four faces in the source scene. The texture-use test still requires counts_placed. The preview test still expects the scene side to be the target, four faces there, and an empty target file name because the target package has not changed. The hostile-count test still expects the pages to open while the scene is absent and a scene problem is reported. Keeping the expectations fixed is the point: the split must not change behaviour, and these tests are how that is shown.

One change is not mechanical: the export-base check. It used to be a synchronous call returning an optional Phrase. It now comes back as a task whose callback receives the optional refusal, the same shape open and save already have. That fits the direction of the file service: open hands its work to the document as a task rather than deciding inline whether a file is small. Checking a base level probably means reading it, and that can take time on a large file, so it belongs with the other tasks rather than on the window's thread. I considered keeping a synchronous wrapper just for the tests. That would hide the real calling pattern, so the tests drive the task with run_task, as they do for everything else.

One edge case matters for the check. If the task never invokes its callback, a refusal variable that starts empty would make ASSERT_FALSE pass for the wrong reason. So I start it at a placeholder refusal, Msg::UnknownError. The assertion then holds only if the callback actually ran and cleared it. The test pins down two things at once: the check completes under run_task, and a plain room level is accepted as a base.

The preview test also keeps its second half unchanged in meaning. Opening a level of the target's own, through files().open, must replace the previewed scene. The new shared_scene from origins should differ from the one captured during the preview. That behaviour now crosses two services, the file service writing and origins holding, so it is worth keeping exactly as strict as before.

Beyond this file, the other tests that build a workspace need the same rerouting, and some fixtures are already done. Any remaining callers of export_refusal in the window code probably need to move to the callback form as well, and that still needs a look.